The sample task's jobs reach their parts through a bag of loose function pointers, PendingJobs. Start-up fills it by copying a struct, and it sits apart from the device seams the model already uses, so each job area also carries its own hook struct. Job routines, device job commands, link control and the screen saver should be installed the same way the model's device seam is, with the real parts owned by the program.

Right now ProgramObjects holds a PendingJobsState next to ModelSeamsState. InstallJobRoutines builds a PendingJobs value field by field and passes it to SetPendingJobs. It also sets PatternExportHooks and ImportJobHooks as separate structs, and the desktop code patches in setScreenSaverEnabled with one more SetPendingJobs call. I want to replace this with a JobSeamsState of offline defaults and interface-based parts: SampleJobRoutines derives from JobRoutines, DesktopScreenSaver from ScreenSaverSwitch, and each is installed through InstallJobSeam, the way InstallModelSeam works. For the real implementations I prefer program members over file statics, except the desktop screen saver, which stays in its own file. ProgramObjects then owns deviceCommandClient, deviceJobCommands, linkControl and jobRoutines.

Order is the edge case here. The offline seams have to be constructed first, because constructors call through them. The real parts come next, and they must come before any object whose destructor may still call a seam, since members are destroyed in reverse order. The accessor gets renamed to JobSeamsObjects. The includes move to sample/pads for pad_sample_buffer and the device sample reader, and to job_routines.h, job_seams.h and device_seams.h. Test fixtures install both the model seam and the job seam, and no longer reset the import and pad-op hooks. A test should check that the screen saver install is idempotent and that the seams fall back to the offline defaults when nothing real is installed.